Opening or building a storage with many members is slower than it should be. Members almost always arrive in ascending offset order, yet each one still pays for the general bookkeeping that keeps the occupied ranges and free gaps up to date, and writing integers appends one byte at a time. Both paths should be cheaper for this common case. The results must stay exactly the same: the same occupied ranges, the same free gaps, the same overlap error for colliding blocks, and byte-identical little-endian output.

TqxStorage::Track records each member in byOffset, and for non-empty members also in occupied, a map from start to end. It then updates the gap structure l.gaps. There is already a cheap path: when the new start lies beyond the start of the last occupied block, it emplaces with an end hint and skips the overlap-checking emplace. After that, though, it still falls into the shared code that treats the new block as landing inside an existing gap. That code splits the gap in two and looks at both the block before and the block after, via std::next(at). For a block appended at the end there is no gap to split and no next block. The only new gap is the stretch from the previous block's end to the new start. So I want the trailing branch to read rbegin()->second before emplacing, insert that single gap, and return. The general branch can then use a plain emplace with structured bindings. That removes the declared-but-unset iterator, the std::tie, and the <tuple> include.

The edge cases worry me. If the new start equals the previous end, I insert a zero-length gap, so I need to check how gaps.Insert handles a size of zero. The branch condition compares against the previous block's start, not its end, so a new block can begin inside the last block. I need to check whether gaps.Insert or some other step rejects that, because the early return skips the kBlocksOverlap check in the general branch.

PutInt32 and PutInt64 push_back four or eight times. Filling a small local array and appending it once does the same work with one capacity check, and the byte order stays the same.

Tests should compare the gaps after sequential loading with the gaps after out-of-order loading. They should cover adjacent blocks and an overlapping trailing block, and check the encoded bytes of negative and boundary values.